Point prompts raised through the ADS API, acedGetPoint and the second point that acedGetAngle asks for, take only literal coordinates today. A user at one of these prompts cannot type an object snap modifier such as END, PER or TAN and have the next point land on geometry. The drafting aids (running snaps, ortho, polar tracking, grid snap) also do nothing there. The LINE and PLINE commands are getting these aids, and the API prompts should behave the same way. Where a prompt has a base point, ortho, polar, PER and TAN should work from that base point. Pressing Enter at the "of" stage should drop the modifier and leave the prompt open.

Right now askPoint runs a simple loop. It sets the command line to expect a point and asks with the bare prompt. An empty answer gives RTNONE, or a refusal when noNull is set. Otherwise it hands the text to host::parsePoint, relative to base. A typed snap word like END is not a point, so it gets refused as an invalid point, and nothing ever applies ortho, polar or running snaps to what was typed.

I mean to use the same helper that the command code is getting, host::PromptSnaps, so API prompts and built-in commands share one behaviour. Writing snap handling a second time in this file would let the two drift apart. The helper needs to know the rubber-band point, because ortho, polar, PER and TAN all work from the prompt's base. So askPoint gets an optional rubber pointer. I'm keeping base and rubber separate. The base for relative input falls back to lastPoint() when acedGetPoint gets no pt, but that fallback shouldn't act as a rubber anchor. acedGetPoint therefore passes &base only when pt is given. In acedGetAngle's second-point prompt the first point always exists, so it passes &from.

The loop order matters. Each prompt goes through snaps.prompt(), so a pending modifier can change the wording. An empty answer while a modifier is pending drops the modifier and asks again, and this check has to come before the noNull/RTNONE check. Otherwise Enter at "of " would end the request, and that is wrong. A recognised modifier word continues the loop. A parsed point then goes through snaps.land(). If land gives nothing, for example because no geometry answers the snap, I continue the loop and don't return a bad point. Any message about that is the helper's job. Callers that pass no rubber keep the default nullptr, so they are not affected.

Tests should cover these cases. END at acedGetPoint followed by a point near a line end should land on that end. An empty answer after a modifier should re-ask and not return RTNONE. PER at acedGetAngle's second point should use the first point as the base. With no pt given, acedGetPoint should still accept relative input from the last point but have no rubber base.